The meter window's target line compares the reading with the known-good boards even when a capture would refuse that reading. For diode and resistance readings, a held, max or min, relative or negative value still gets a "; …" comparison beside the pin, as if it were a real measurement of it. Only readings a capture would actually take should be judged or compared, in every mode, and the line should then show just the pin and kind. Separately, the "IC503 pin 7" wording is built by hand in several places and should come from one source.

Today `MeterStatus::refresh` handles the two uses of the latest reading differently. For the verdict it calls `captureFrom` and judges the pin only when that result carries no refusal. For the known-good comparison it goes through `kindTextOf`, and that helper checks the refusal only for DC volts. For any other kind it hands over `latest->valueText`, or "OL" on overload, as long as the reading is live. So a held diode reading, a resistance's maximum or minimum, a relative value, or a negative diode or resistance reading is still compared with the known-good boards. The target line then gains "; …" text for a number that is not a measurement of the pin.

The cause is that the decision of what a capture would take is split in two. I want a single capture-by-mode result per refresh that carries the kind, the text and any refusal, and both uses should follow it. With `captureByMode(latest, session_.hasFreshReading())`, the rule becomes that nothing happens when the result is refused. When it is not refused, the verdict is computed only for `ReadingKind::DcVolts`, and the comparison uses `capture.kind` and `capture.text` for any kind. That also lets me drop `kindTextOf`, and with it the `std::pair` and the `<utility>` include. I could instead add the hold, min/max, rel and negative checks to `kindTextOf`, but that would copy rules that capture already owns, and the two copies could drift apart. I still need to confirm that `captureByMode` refuses diode and resistance readings in the same way a real capture does, including how it handles OL.

Edge cases: when no pin is selected, the target stays "No pin selected" and the verdict stays Blank. A stale reading should come back refused or empty from `captureByMode`, so no comparison is made. This needs checking, because the old code tested freshness explicitly. An empty comparison string still adds nothing to the line.

While I am here, "IC503 pin 7" is assembled with the same `QStringLiteral("%1 pin %2")` in `describeTarget`, in `CaptureFlow::write`, in the main window's accessible names, and in the report's local `pinName`. I will give `MeasurementPoint` a stored `pinName()` built next to `field_` and `prompt_`, and switch every one of those places to it. The screen reader, the messages and the report will then name a pin in one consistent way.

The test should select IC503_7, load one known-good board with diode and resistance values, and connect a handheld meter. It should then run through six cases: a held diode reading, a resistance maximum, a diode minimum, a relative resistance, a negative diode reading and a negative resistance. Before each case, it plays the same reading without the switch and checks that the target starts with "diode → IC503 pin 7; " or "resistance → IC503 pin 7; ", which proves a comparison appears. Then, once the refused reading is showing, it checks that the target equals the bare text exactly. It should also make sure the displayed reading is the latest one before asserting, so the check does not race the refresh.